The preset browser's download button (button 6) should open the factory-content download panel over the browser whenever the processor reports that factory content is missing and a download address is set. The panel should be centred where the browser expects it, sized to the browser's unit. Closing the browser mid-download must stop it and leave no partial package file on disk.

The browser holds its buttons, and the one at index 6 belongs to the factory download. When nothing is offered, clicking it must change nothing, and the browser keeps its 10 child components. Once the processor's factoryContentMissing is true and factoryContentUrl is set, a click has to create a vl_PresetManagerDownloadPanel as a child of the browser. I let resized() work out whether the button is offered. The panel's bounds come from the browser's layout, and its unit is the browser's unit, so it scales with everything else. I give it no fixed size of its own. For this bench the panel should land at (360, 180, 480, 180) with a unit of 12.

The panel owns the download, so destroying the browser has to cancel the transfer and delete any partial zip. I do this in the panel's destructor and don't rely on the processor. The test points at an unreachable local port so nothing real is fetched. It checks that the click does nothing when no download is offered, then the panel's presence, bounds and unit, and after bench.browser.reset() it checks that fact.zip does not exist.